When a drawing write fails part way, the reported failure does not say where the file stopped, and the catch-all that turns exceptions into failures is built only for reading. Running out of memory comes out as "cannot read", and any unexpected exception is called a malformed drawing. I want failures classified honestly for both reading and writing: memory exhaustion reported as too large, unknown errors as internal, and write failures giving their byte offset.

Right now this header declares ReadDrawingBytes, HasSignature, WriteDrawingFile and CatchDrawingFailure on top of "fs.h". CatchDrawingFailure passes a DrawingError through unchanged. It maps std::bad_alloc to CannotRead "out of memory" and any other std::exception to Malformed with the bare what(). That only fits reading, and even there it is misleading. A drawing too big for memory is not unreadable, and a logic error in our own code is not the file's fault. I'll map bad_alloc to TooLarge ("too large for memory") and other exceptions to Internal, prefixing "internal error: " to the text. The comment should then say the helper covers writing steps too. Reading and signature checks move out: the file-system interface now lives in platform/files.h, and inspect is switching to one read call that detects the format itself. So ReadDrawingBytes and HasSignature go from here, and their callers probably still need a look.

For writing, I want a FileSink here, a ByteSink over an OutputFile. It keeps a running count of bytes written, using the partial count that OutputFile::write reports even when it fails. On error it throws DrawingError with CannotWrite, "cannot write: " plus the reason, and the offset of the first byte that did not reach the file. While I'm in the file, the shown name in WriteDrawingFile should go through PathText rather than path::string(). Tests should pin the new kinds for bad_alloc and a plain exception, and a write double that fails after a partial write, checking that the offset equals the bytes actually written.